When a profile's query selects only some columns, or lists them in a different order than the catalogue, the conduit pairs result columns with column names by position. Device fields then get data from the wrong column; for example, `SELECT "E-mail", FirstName` puts the e-mail into the first-name field. Each result column should feed the field mapped to the column it actually holds, and the transfer log should name those same columns.

Today `ResultColumnNames` ignores what the result set reports. It takes the first `ColumnCount()` entries of the profile's column list, capped at the list's length. That only works when the query returns the catalogue columns in catalogue order. I want to read each result column's name through `ResultSet::ColumnName` and hand both lists to a pure helper, `ResultColumnEntries`, which I can test without a database. The helper compares each reported name against the bare form of each entry, using the existing `BareColumnName`, so that "Total" finds "O.Total". It also needs to track which entries it has already used. Otherwise two "ID" columns from two tables would both land on "P.ID" and never reach "O.ID".

When no entry matches, as with an alias like "Given", I keep the positional entry. If the position runs past the entry list, I keep the reported name itself. `GeneratePdb` should then pass these result columns to `TransferLog` instead of the raw `names`, so the log agrees with what is written. The helper's tests should cover the full list, a subset in another order, several tables with and without a subset, an alias, and overflow past the end. A conduit test should run a reordered two-column query and check that FirstName and E-mail reach the right device fields.